The report error messages (broken system library, report load failure, database read failure, report output failure) are fixed Chinese strings that never reach the translation system. They should be translatable like the rest of the interface, so users of other languages see these errors in their own language.

Today the header defines kWorkTableBroken, kReportLoadFailed, kReportReadFailed and kReportFillFailed as inline const QString built with QStringLiteral. The text is fixed, so it is never marked for extraction or looked up at runtime. Other parts of the interface are moving to the shared helpers in base/Texts.h, and I want these messages to follow. I keep them as QString and wrap each literal in kvTr, including base/Texts.h. Switching to UiText with KV_T, as some .cpp files do for their file-scope names, would change the constants' type, and every caller that uses them as QString would then need a look. With kvTr the callers stay as they are.

One concern: these are namespace-scope inline constants, so kvTr runs during static initialisation, probably before any translator is installed. I still need to check how kvTr behaves at that point. A test should confirm that each constant still holds its exact source-language text.